The tone-control and preset-control UI tests each carry an identical copy of the code that renders the reference HTML from the engine alone. The copies can drift apart. Both suites should share one definition, so that the reference output is produced the same way everywhere.

In ToneControlsTest, EngineHtml builds the reference document step by step. It takes a PictureSource for the built-in sample, a StringTextLines over InitialText(), fresh TextFeeds and a RandomGenerator. It then reads the window's DocumentDescription from the form, writes through an HtmlDocument into "engine.htm" under the scratch directory, measures with DocumentMeasure, runs GenerateMosaic, and reads the file back. PresetControlsTest repeats the same body word for word. I'll move this body into a shared inline helper in the test-support header, in the gq::test namespace. It takes the form, a directory and the settings. Passing the directory in, rather than letting the helper reach into the fixture, keeps it free of fixture members. The scoped block must survive the move, because the HtmlDocument has to be destroyed, and probably flushed, before ReadFile runs.

That header now needs includes for DocumentMeasure, HtmlDocument, GenerateMosaic, PictureSource and TextSource. The fixture method stays in place as a one-line forward, so the test bodies don't change. I'm doing the same cleanup for the duplicated script(1) lambda in the CLI tests. No new tests are needed. The existing comparisons against EngineHtml should keep passing, and that shows the output didn't change.